Every data-driven test repeats one QTest::addColumn call per column, each naming a type and a column name. Tables with four or five columns turn into walls of near-identical boilerplate that hide the rows that matter. I want each table's columns declared in one short statement, in this test file and in the other test files that use the same pattern.

Right now quit_data declares four columns ("conf", "args", "report", "status") with four separate addColumn calls, and configErrorBeforeTheWindow_data declares "conf" and "report" with two. The other test files do the same. The types and names are split across lines, which makes a table's shape hard to see at a glance. A variadic helper, a function template taking the column types as template arguments and the names as ordinary arguments, collapses that to one line and keeps each type next to its name by position. I plan to put it in a shared support/datarows.h header that every test includes. A macro or a per-file lambda would work too, but one template in one header is type-checked and stays uniform everywhere.

The helper has to call addColumn in the same order as the names, because the rows stream their values in column order. It should also refuse a count of names that differs from the count of types, probably with a static_assert. Nested template types such as QList<int> still work as template arguments. Where an addColumn line carried a trailing comment, that comment moves above the call. The existing tests are the check: every row must still bind to the right column and pass unchanged.